When a window mode says a window should be shown but the window cannot be loaded, `applyWindowMode` still reports it as shown. Callers then treat a missing window as visible. The result should reflect that nothing reached the screen, and should stay unchanged when the window does load.

Today, when `applyWindowMode` decides the window is wanted, it calls `showFormEx` and returns true unconditionally. `showFormEx` returns early when `windows_.load(id)` yields null, so the caller cannot tell whether anything was shown. A window that does not exist yet is reported as on screen. Whatever depends on that return value, probably tray state or menu refresh, gets a wrong answer. Those callers still need a check.

I'll have `showFormEx` return a bool: false on a failed load, true after show, restore, bring-to-front and focus. The header declaration changes to match. In `applyWindowMode`, a failed show should pass back the incoming `flag` rather than invent true or false. That leaves the caller's state as it was instead of flipping it. Other call sites of `showFormEx` can ignore the result.

A test should use a null-loading window in a wanted mode and check that the result equals `flag` for both values. With a loadable window, it should check the result is true and the window is shown. The hide path should still return false.